Restoring a savestate on the PXA boards takes the interrupt controller's IRQ/FIQ levels and some device line levels straight from the saved words. So after a load, what the core sees can disagree with the devices' restored registers. An image with a pending interrupt line that no block on this variant can drive is accepted silently. A device that refuses its chunk, such as the SSP with impossible FIFO counts, does not stop the restore, and a truncated chunk fails without saying which block it was. Wanted: any refusal aborts the whole restore with a message naming the cause; stray pending lines are rejected; after a good load, every interrupt line, the controller's outputs and the core's inputs follow the restored device state; and the card-detect side matches the inserted card.

Today `LoadThunk` accepts loaders that return nothing and reports success for them. Only a loader written to return bool can turn a chunk down. The SSP loader prints "SSP: saved state refused" on bad counts and returns, but it returns void and the chunk has not failed. `ReadDeviceChunks` therefore carries on with an SSP whose registers were never loaded. Truncation is caught through `chunk->Failed()`, but nothing says which chunk was short. I want every device loader to return bool and the thunk to forward the result. Then a loader still returning void stops compiling rather than being treated as success. The loop checks `Failed()` first, so it can print "failed to restore <name>: savestate too short". After that it honours the loader's own refusal, which has already printed its reason.

The deeper problem is derived state. `pxaIcLoad` copies the saved `lastIrq`/`lastFiq`, and `pxaLcdLoad` copies `enableSet` and `lastIrq` as saved. The pending bits in ICPR are also taken verbatim. None of this is checked against the registers of the timer, RTC, GPIO, DMA, UARTs and the rest. A hand-edited or damaged image can leave a line pending forever, or the core's IRQ input out of step with the controller. I would rather rebuild all of it from the restored registers than validate each saved level.

There is a simpler route: let each loader call `pxaIcSetLine` as it goes. But that runs `RecomputeOutputs` and pokes the core while half the blocks still hold old state. So the controller gets a redrive mode. While it is set, `pxaIcSetLine` only edits the pending bits. Ending it computes `lastIrq`/`lastFiq` once and hands them to the core through `cpuSetIrqSources`. I start the mode before reading any chunk, because a loader may touch lines. If a chunk is refused I still end it, so the controller is not left stuck in that mode. Whatever the caller restores over it afterwards then works normally.

Once every chunk has loaded, the settling step runs. First it checks ICPR against the lines some block of this variant actually drives. That set depends on the variant: PXA270 adds SSP3, keypad and power I2C, the others HWUART, and PXA26x ASSP. Bank 1 has no sourced lines at all. Any stray bit refuses the image and reports the line number. Next come the steps that were already there: releasing the keys, attaching the card (now through `pxaMmcSetCard` so the detect side follows), and refitting the audio event. Then ICPR is cleared and each block redrives its line. The one exception is AC97. That controller only moves its line on register writes, so the saved bit is its only record and must survive the clear.

Each block that lacks a way to re-assert its line from its registers needs one. That means per-block DriveLine functions for RTC, GPIO, DMA, LCD, MMC, SSP, I2C, I2S and the keypad, with the timer and UARTs reusing their existing update calls. The LCD loader should recompute its enable set from LCCR0 rather than load it. The header needs declarations for the split-out steps. The other board's controller gets the same stray-bit check and re-derivation too.

Tests should cover several cases. A short chunk must fail with its name. An SSP chunk with counts above 16 must abort the load. An ICPR bit for an unsourced line, or any bank 1 bit, must be refused. After a good load with a timer match or RTC alarm set, the pending bits and the core's IRQ level must match the registers whatever the saved levels said. A saved AC97 bit must survive. After any refusal, the controller must be out of redrive mode.